A window that shows a table view in a list has no way to learn when the rows it shows change. Filtering, sorting, refreshing, closing, deleting a row, posting a row that fails the live filter, saving a new row, pending edits and cursor moves all happen with no notice. The list can only rebuild itself blindly after every call. The view should tell interested parties about each such change, in the before-and-after order a Qt item model expects. It must keep doing so correctly when views are moved into or out of one another.

Today TableView holds all of its state as private members: connection, table, access, the open flag, filters and sort, the row caches with their tombstones, the visible index list, the position, and the pending edit. Its move constructor and move assignment are defaulted. Nothing is announced. A caller that wants to keep a list on screen in step has to guess what each call did. It cannot tell a single removed row from a wholesale reset, and it cannot see the rows as they were just before a change, which is what a Qt model's beginRemoveRows and similar calls need.

I want an abstract Observer nested in TableView, with noexcept calls grouped by event. BeforeReset and AfterReset cover filter, sort, Refresh, Close and a move into the view. BeforeRemove and AfterRemove cover one row leaving, and BeforeInsert and AfterInsert cover a saved new row coming in. RowChanged covers text that now reads differently, and CursorMoved reports the cursor's new place. The "before" calls must come while the view still shows the old rows, so an observer can read them. Its destructor is protected, so a view never owns or deletes one. The view keeps a plain vector of observer pointers, with AddObserver and RemoveObserver. Observers must be removed before either side dies and not from inside a callback, because Announce iterates the vector directly.

The awkward part is moves. Observers watch an object, not its rows, so a move must carry the rows but leave the observer list where it is. I could hand-write both move operations member by member, but that is long and fragile as members are added. Instead I move every row-bearing member into a detail::TableViewState struct, OpenFlag included, and have TableView inherit from it privately. A move then becomes a move of the base subobject, and m_observers stays out of it. The state enum has to live outside the class for the struct to use it. It becomes EditState at namespace scope, and State stays as an alias so existing callers keep compiling. Because the members now belong to a base, the constructor can no longer initialise them in its mem-initializer list, so it assigns them in its body. That is why m_table and m_access gain default initialisers.

Both sides of a move must see a reset. Leaving() announces BeforeReset on the source before handing out its state. Afterwards the source announces AfterReset and a cursor at 0, since it now reads as closed. Move assignment also sends BeforeReset, AfterReset and the cursor to the target's own observers, and returns early on self-move. A freshly move-constructed view has no observers, so only the source side matters there.

For resets inside the view, a Resetting helper sends BeforeReset and uses a small guard whose destructor sends AfterReset and the cursor. That way observers still hear the end when a reload throws and leaves the rows as they were. MoveCursor announces only when the position actually changes. AnnounceCursor clamps a negative position to 0, and at Eof it reports RecordCount(). RemoveFromView has to announce BeforeRemove before erasing from m_visible. The filter, sort, refresh, post, cancel and delete paths in the source all need the matching calls threaded through, and they probably need a careful look one by one.

A test should attach a recorder that logs each call together with what the view shows at that moment: the row count, or the code at the given position. It should pin exact sequences. SetFilter should yield before-reset at the old count, after-reset at the new count, then the cursor. Posting a row that fails the filter should yield the cursor, changed, before-remove while the row is still visible, after-remove, then the cursor. It should also cover edits, cancels, inserts, and moves in both directions.